When I drag out an ellipse mark, the ellipse comes out larger than the rectangle I dragged. Today the dragged rectangle is grown on every side before the ellipse is made, so the ellipse spills past where I released the mouse. The ellipse should lie inside the dragged rectangle and touch the middle of each side, with nothing drawn outside it.

At the moment `PictureView::rubberRect` normalises `QRect(start_, now_)`. When the shape is `MarkShape::Ellipse`, it then passes that rectangle through `grownForEllipse`. That function widens each side by `kEllipseGrowth` (0.214) times the width or height, rounded. For the 100 by 100 drag in the view test, this gives 79 to 221 rather than 100 to 200. The growth is applied on purpose, so the fix is to drop it, not to compensate for it when drawing. `rubberRect` should return the normalised rectangle for every shape, and its comment should say that the ellipse sits inside the band. The special 8 by 8 band used before the first move stays as it is. Once nothing uses `grownForEllipse`, it goes, along with its declaration and `kEllipseGrowth`. I still need to grep for any other caller before removing them.

The test should pin down two things. First, the stored ellipse rect maps exactly to the dragged corners, {100,100} and {200,200}, in picture coordinates. Second, the rendered result matches. I'll grab the view and scan for the pen colour, going down the middle column and along the middle row from 30 pixels outside the square. The first pen pixel should fall within one pixel of the square's edge. That shows the ellipse touches the sides and leaves nothing outside them.